For a ball-nosed tool, computing the tip height at each point is slower than it needs to be. Many triangles whose bounding boxes fall just inside the tool's reach still go through the full contact test, even when they cannot raise the tool above the current best height. I want ball-tool drop queries to skip those triangles and return exactly the same heights.

Right now tipZ walks the triangles in the grid cell in order of highest corner. It stops when a triangle's zhi is no higher than the best height so far. Otherwise it only checks whether the triangle's xy bounds overlap the square of half-width r around the axis. Everything that passes goes to dropOnTriangle. For a ball cutter that square test is loose. A triangle near the corner of the square, or one whose nearest edge is far to the side, can at most hold the sphere at zhi − r + sqrt(r² − d²), where d is the distance from the axis to the triangle's bounding box. No point of the triangle is closer than that box, and none is higher than zhi. So I compute d² from the box and skip the triangle when d² > r², since the ball cannot reach it at all. I also skip it when that upper bound is no higher than best.

I limit this to ToolShape::Ball. Other shapes have a different drop profile, and the plain square test stays for them. Using <= best is consistent with the existing break, because a tie cannot improve the result. When the axis is inside the box, d is 0 and the bound becomes zhi, which is the existing check. A test should compare ball-tool heights against the unpruned result on meshes where triangles sit near the edge of the tool's reach.